Once an attempt times out or gets a bad reply, every later send waits for the line to be quiet for a whole timeout. So a silent station costs about twice its timeout per retry, and every following request to that station pays the wait too, even when its reply could never be confused with the late one. A line that keeps chattering can hold a request back without limit. An exception reply, which names no register, can still be taken as the answer to the wrong request. Retries should go out promptly, and a request should wait only when it could actually mistake an earlier request's answer for its own. Waiting must be bounded and reported as a distinct failure, and no wrong answer may ever be accepted.

Today a failed attempt calls distrustLine, which records distrusted_, the station, and distrustedAt_. In prepareSend the next send is "guarded" when it goes to the same station, or either side is 0. A guarded send waits until the later of lastActivity_, distrustedAt_ and holdUntil_, plus quietNeededMicros(). Bytes arriving meanwhile pile into lateRx_, and takeWhileQuiet may hand a whole, checked answer to the waiting retry. The rule is sound but crude. The existing test states the cost outright: a silent station takes timeout × (2·retries + 1), because every retry sits out an extra quiet timeout. A new read to the same station waits just as long, even when its reply length differs. And since each arriving byte restarts the quiet, a noisy line can keep the wait going forever.

The cause is that the guard is per station, not per possible confusion. I want to track which requests are still "unsettled": sends that may yet be answered. Each is kept with the submit number of its job, so its own copies are recognised, and unsettledAt_ records the last of their sends or failures. Retries then need no long wait. Every copy is the same request, so any whole, checked answer is that request's answer, marked late when it came after a timeout. A retry only needs the frame silence. A different request waits only if couldTakeUnsettledAnswer says yes. That means the same station (or either is 0), the same function, and a reply the check cannot tell apart: a read of the same length, or a multiple write of the same start and count. A single write's echo names its register and value, so it never qualifies.

Keeping the old single-station flag and just shortening the retry wait would not work. The flag loses which request is outstanding, and with several timed-out requests to different registers in flight, one flag cannot say who may still answer. A list of unsettled requests can, and it is cleared once now reaches settledAt().

Exceptions are the awkward edge. An exception carries only station and function, so the check cannot match it to a request. If one arrives while an unsettled request of the same station and function may still be answered, it must not be taken. Instead the running request waits for those to settle and asks again. settleFirst_ and askedAgain_ track that, and the extra send falls outside the retries. cancelAll must also unsettle the current job when it was awaiting, instead of flushing lateRx_, which goes away. Lines that never hand over an earlier request's reply, such as Modbus TCP with its transaction id, need none of this. I will add a tellsLateReplies() hook on the line, false by default.

The bound: when a wait starts, I set waitDeadline_ to sendAt plus one quiet timeout and start counting waitNoise_. If bytes push past that deadline, the request finishes unsent with a new NeverQuiet failure carrying noiseBytes and noiseMs. A request then ends within (retries + 1) × 2 timeouts of the start of its turn, plus the settling of earlier requests. Job gains a submit number, and startNext resets the per-request flags and the deadline.

Tests should pin these down. A silent station finishes after exactly (retries + 1) timeouts, with all sends already out just before the end. A late answer arriving while the retry awaits is taken and marked late, and so is a late exception; this holds under both polling and arrival notices. A following read of a different length to the same station goes out without waiting, while one of the same length waits. An exception that arrives while a same-function request is unsettled is re-asked rather than taken. A line that never goes quiet yields NeverQuiet with its byte count and duration.